Tests that step through the expense and income tables ignore the status that the CodeBase record-positioning call returns. Now that discarding these results is flagged, the build is noisy or breaks. The tests should compile cleanly and behave exactly as before.

The TransferTest helpers loop r from 1 to d4recCountDo on dbExpenses or dbIncome. Each pass calls d4go and drops its return value, then loads the buffer. One helper collects the amounts in cents. The other gathers the descriptions of records that are not deleted. Probably the CodeBase calls now carry a must-use return, since the same cleanup runs across the other tests and the production callers. So each ignored d4go here draws a warning. The fix is to say on purpose that the result is being dropped, with a (void) cast.

In production code the call is being wrapped so that an error exits through error4exitTest. I could use that wrapper here too. I don't think it fits: the loop bound already keeps r a valid record number. An exit inside a test helper would also kill the runner instead of failing one assertion. The sibling test files, including the kill test and the table fixtures, need the same cast on d4go, d4appendBlank and d4refresh. The existing tests should pin down two things: the suite builds with no unused-result diagnostics, and these helpers still return the same amounts and the same live descriptions.